The Bars menu sometimes shows the Standard and Edit toolbar items unchecked even though the user has them switched on. This happens when the check state is read while the main window itself is hidden, for example during start-up. The status bar check has the same problem. The JPEG 2000 quality and colour format preferences are also kept on the window instead of with the other document options such as backup and GIF dither. That split makes them inconsistent with how the other options are stored and read. The menus should report what the user chose, whatever the window's visibility.

Bars1Click sets the StandardToolbar1 and EditToolbar1 checks from toolBar2_->isVisible() and toolBar1_->isVisible(), and StatusBarVisible returns statusBar()->isVisible(). QWidget::isVisible is false whenever any ancestor is hidden. So while the TzubForm itself is not shown, these calls report a toolbar or status bar the user has turned on as off. Anything that saves or mirrors that state from them then gets it wrong. The right question is whether the child would be visible once the window is, and isVisibleTo(this) answers exactly that. It follows only the explicit hidden flags of the widget and its parents up to the form. I will use it in all three places and put a short comment on StatusBarVisible, because the distinction is easy to undo by accident.

gJ2kQuality and gJ2kFormat currently live as window members, defaulting to 0 and 3, while gCreateBackup and gGifDither already sit on document_. Preferences1Click reads the latter through document_, so the J2K pair is the odd one out. I will drop the members from the form and read and write document_->gJ2kQuality and document_->gJ2kFormat in Preferences1Click, Default1Click and GrayScale1Click. The document side needs those two fields with the same defaults, 0 and 3. Otherwise the Default1 and Color1 radio checks change meaning. Every other reader of the old members, probably the JPEG 2000 save path and any option loading or saving, has to be pointed at the document too. I still need to search for those. gSnapGrid stays on the form, and I will document it as the Draw tool's grid where 1 means off.

A test should build the form without showing it, leave the toolbars and status bar on, and check that Bars1Click marks both items checked and StatusBarVisible returns true. Hiding one toolbar explicitly must uncheck its item. For J2K, choosing a quality or format item should change the document's value and be reflected after Preferences1Click.